The main window's tests check only the welcome and settings pages. Nothing covers the list pages, the order detail page, or how the window moves between them. That leaves several behaviours unprotected: which list mode each page uses, when a stored list loads again, the way back from an order, the logo leading home, and where the header's quick search goes. The awkward case is also unchecked: the service drops the session while an order is being read, and the paid-access flag changes underneath. I want these behaviours pinned so that regressions in page switching show up.

The `pages` test is table-driven, but its table has only two rows: welcome (page 1, `WelcomePanel`, no link) and settings (page 7, `SetupPanel`, `linkSetup`). For each page it checks three things. The shown panel's class name must match. The panel's parent must be the "marketPlace" widget. The side marker must sit beside the page's link label, or be hidden when there is no link. The list pages 2–6 and 10 and the detail page 11 never go through that check, so a page wired to the wrong panel or the wrong list mode would pass.

I'll extend the table rather than write a separate test per page, because the existing checks already apply to every page. I add a `mode` column, with -1 for pages that have no list. When it is not -1, the test also checks two things: the paginator for that page owns the panel being shown, and the paginator's `mode` has the expected value. New orders and viewed use mode 0, favourites 1, text search 3, and both the filter search and the advanced results use 4. New orders, viewed and favourites have side links. The search pages, advanced results and the order page have none, so their marker must stay hidden.

Next is load behaviour, which the table cannot express. A stored list should load once per visit. Calling `setPage(2)` twice must produce one `loadingFinished`, while `showPage(2)` must force a second load even though page 2 is already shown. A `QSignalSpy` on `paginator(2)` counts that directly.

For navigation, the case I care about is opening an order from the detail page itself. After reading order 5 from page 2 and then order 6 from the detail page, "lbBackLabel" must still lead to page 2, not to page 11. The logo gets a check of its own: a mouse release on it should go to page 1. An event filter installed on the logo should also see no release reach it. I'll use a small `QObject` subclass as that filter. Which handler consumes the release before it gets there probably needs a look, but the outcome is what I want to fix.

Quick search is data-driven over the header's "tabWidget" index, with "chkMorphology" set and "buttonSearch" clicked. Tabs 0 and 1, with an empty line, should land on page 5 and start loading. The search area there should be `SEARCH_AREA_CURRENT_ORDERS` for tab 0 and `SEARCH_AREA_ARCHIVE_ORDERS` for tab 1. Morphology should be on, `wordsRequired` off and the search text empty. Tab 2, with no saved filter chosen, should go to page 6 and not be loading. That is the edge case where there is nothing to search.

The last test is the re-entrant one. A subscriber starts through the sync fixture, the window becomes the application's `mainWindow` and is shown, and the service flips that user's `fullAccess` and expires all sessions. Then `readOrder` runs on a new order id. Logging in again should update `AppSettings::isFullAccess`, and that probably reloads the detail page while its own request is still reporting. The test waits, with a 20000 ms timeout, for the flag to flip and for "lbLoading" to clear. It then expects "lbHeader" to contain the id and the window to still be on page 11.

These tests need `appsettings.h`, `QCheckBox` and `QTabWidget`, and I'll put the includes back in alphabetical order.